The script compiler and interpreter pass opcodes around as plain 32-bit integers, backed by loose integer constants. Any integer can be handed to the instruction emitter or to the built-in dispatchers. A value that only means something as a register number or operand then compiles without complaint as an instruction. We want opcodes to be a distinct typed set everywhere they cross a function boundary: emitting an instruction, dispatching arithmetic, map and editor built-ins, and the random-program tests. The compiler should then reject a mix-up at build time. The stored instruction format and the behaviour of compiled scripts must stay exactly as they are.

Right now the compiler's emit takes an int32_t opcode, appends a zeroed ScriptInstruction and writes that integer into its opcode field. The parser's own emit wrapper forwards the same int32_t, and the keyword handling calls it with kOpIfWhile, kOpForEach and kOpJump for while/if, for, else, continue, end and break-like exits. Nothing stops any other int32_t from reaching those calls. The same holds for runArithmeticBuiltin, runMapBuiltin and runEditorBuiltin, which all take an int32_t opcode.

The root cause is that opcodes have no type of their own. They are named integer constants. A register index or block-stack entry, which are also int32_t here, slots into the same parameter silently. I want a scoped enumeration, ScriptOp, living with the keyword definitions. I'll use it as the parameter type for emit and the three dispatchers, and the keyword handlers will name ScriptOp::IfWhile, ScriptOp::ForEach and ScriptOp::Jump.

I keep ScriptInstruction::opcode as an int32_t rather than retyping the field. Programs are built into a fixed array of size kScriptCodeCapacity. The interpreter and its fast arithmetic path probably read that field as an integer, and the tests write raw values into it. Retyping the stored field would ripple through layout and every reader for little gain. The typing matters at the entry points, where a wrong value would be introduced. So emit converts once with int32_t(opcode) when it stores, and the interpreter converts back to ScriptOp before dispatching. A plain unscoped enum would have been less churn, but it converts implicitly to int and so keeps exactly the hole I want closed.

The numeric values have to stay what the old constants were, because stored instructions and the operand patterns are keyed on them. The arithmetic dispatcher's contract is really a range, opcodes 3 to 35 except ptr. Its comment should now read in enumerator names (Mov to Rectangular but Ptr), and the enum needs to keep that contiguous ordering for the range check to stay correct. The overflow path in emit is unchanged. It still sets p.overflow and returns -1 when scriptCodeLength reaches capacity, and the callers still check l < 0 before patching operands, exits or kinds.

Elsewhere, the interpreter header's declaration of runEditorBuiltin takes ScriptOp. Its comment should say clearly what state it touches, namely registers by number, tool state, the hit point, modifier flags, buffers, tool points, contours and generator parameters, and that commands and map operations run before it. The built-ins header includes the keywords header for the type. The interpreter's dispatch site and the definitions of the three built-ins need a look so their signatures match. Any switch there should use the enumerators, and stray integer literals compared against opcodes should be found.

For tests, the random-program test that checks the fast arithmetic path against the general one iterates over ScriptOp::Mov, Xor, Add, Sub, Inc and Dec. It writes int32_t(op) into the instruction and prints it as an integer in the trace, since a scoped enum doesn't stream. That test pins the important property: after the conversion both paths still agree on every operand combination, so the stored values are unchanged. Existing compile tests for while/if, for, else, continue and end should keep passing without edits, which confirms the emitted codes are identical.